The IPP serving path awaits coroutine calls directly inside `co_await` expressions whose arguments are moved-in temporaries. This pattern is fragile on some compilers. Requests, including print jobs and waiting for a per-peer turn, should complete without risking wrong lifetimes, and replies should stay the same.

Today `handle_ipp_request` writes `co_await serve_ipp(...)` with moved arguments in one expression. `serve_ipp` does the same with `co_await deps.ipp_turns->take(peer.address)`, and the dispatcher in another file does it with `accept_print_job`. In each case the call's temporaries and the awaitable it returns live inside the same full-expression that suspends. Some compilers probably handle the lifetime of such temporaries across the suspension point poorly. So I want to create the awaitable first, as a named local, and then await it in a separate statement. That gives the frame one plainly owned object. `boost::asio::awaitable` is move-only, and asio probably takes it by value when awaiting, so the local has to be awaited as `std::move(...)`.

The behaviour should not change: the same status 200 body, the same busy answer when `turn` is empty, and the same print-job reply. In the dispatcher, the new local sits under a `case` label, so that case needs braces. Otherwise the following `validate_job` case would jump past an initialization. Tests should cover a normal print job, a send-document, and the busy path through `take`, ideally run under a sanitizer.